When several PCs share the handset catalogue on the database server, the admin list on one PC shows nothing when another PC adds, edits or deletes handsets. The user keeps working from stale rows until they happen to search again, and can then edit or judge records that no longer look that way. The list should tell the user, within a few seconds, that the catalogue was changed elsewhere and that F5 brings it up to date. It should not reload on its own, because the user may be partway through the rows. The notice should clear once they search again.

Today fbMobil_Admin only reads the catalogue in QueryList. Between searches it has no link to the database at all, so a change made on another PC stays invisible until someone presses F5. Nothing on the server announces changes either. The schema code creates t_mobile and its indexes and seeds it, and that is all. So there are two gaps: the server has to say that t_mobile changed, and the list has to listen for it.

On the server side I will add a statement-level trigger for insert, update, delete and truncate on t_mobile. It calls a plpgsql function that does pg_notify on the channel CatalogueWatch::kChannel. This goes into prepareServerDatabase and createTables, next to kServerStatements. Databases that already exist need it through upgrade, guarded by a check in pg_trigger for t_mobile_changed, so it only runs on the server and only once. The notification carries the writer's backend pid, so a watcher can ignore its own PC's saves. The new watcher needs the raw libpq connection, so I am moving DbBackend's private handleOf into a shared pgHandleOf that both can use.

On the list side I considered reloading automatically when a notice arrives. I am rejecting that. A reload would reset the row the user is on and their scroll position. Instead a hidden label, lblChanged, sits at the left of the button bar with the text "다른 PC에서 자료가 바뀌었습니다 – F5". The widget shows it when the watch reports a change and hides it at the start of QueryList. QueryList also calls m_watch->catchUp(). Whatever the search is about to read is no longer news, so earlier notices must not bring the label straight back.

For the polling, a QTimer polls every 2000 ms. It runs only while the list is the front window: visible, in the active top-level window, and the active MDI subwindow if it lives in an MDI area. followCatalogue starts or stops the timer whenever that state flips. It is called from showEvent, hideEvent, event() on WindowActivate, WindowDeactivate and ActivationChange, and from QMdiArea::subWindowActivated. That connection is made once, on the first show, when the frame is known. When the list comes forward, followCatalogue looks once right away, so changes made while it was in the back show up at once. CatalogueWatch::forOpenDatabase is created lazily and can return nothing, probably for a local file database with no notifications. In that case the timer stays off and the label never shows.

Edge cases: closeEvent stops the timer and resets m_watch before saving the layout, so nothing polls a connection that is going away. Because the trigger fires per statement rather than per row, a bulk import causes one notice, not thousands. Saves from this PC's own entry window are probably filtered by the pid, but CatalogueWatch still needs a look to confirm that. Also, m_watch is only created the first time the list comes forward, so anything that happened before that is simply not reported.

A test should pin down several behaviours. A change made through a second server connection makes lblChanged visible within a poll while the list is in front. A change made through the app's own connection does not. QueryList hides the label, and a notice that came in before the query does not bring it back. The timer stops when another MDI subwindow takes focus and restarts when the list is activated again. Finally, upgrade adds the trigger exactly once to a server database that lacks it.